The administration listener has to show the display table a page at a time, and some pages are filtered or sorted. With a million displays, serving one page should not copy the whole table or hold the table's lock for long. Reading a page at a given offset in key order should cost about the page itself. A filtered walk should run in short locked steps that let updates through between them, and it should still see each entry that stays in the table exactly once.

Today DisplayTable gives readers OpenView, which captures the table as it is now for reading batch by batch, and it has PrefetchSlot for single ids. Neither fits an admin page that wants rows at positions such as 999900 onward. Neither fits a filter that scans everything but should not stall updates either. I am adding two reads that run under lock_. The first walks order_ from order_.At(first) for up to count entries, hands each entry from store_ to the callback, and returns store_.Size() taken under the same lock, so the page and its total agree. The second resumes from order_.UpperBound(*after), or from Begin when after is null. It hands over at most maxEntries entries and returns the last key, or nothing when the step reached no entry.

Resuming by key rather than by position is what gives exactly-once over a walk that lets updates in between steps. If inserts and erases land between calls, a position would shift, but the last key handed over does not. To limit cache misses I run a Lookahead that is told each id Lookahead::kFar places ahead of the cursor. This probably matters little for ReadPositions, so I leave it out there. Edge cases are first past the end, count or maxEntries of zero, and a null after.

The header needs optional. Tests should pin down that ReadPositions returns fewer entries at the end and still reports the size. They should also check that a stepped ReadAfter walk with inserts and erases between steps sees every surviving entry exactly once. The benchmarks time admin answers and a single step at a million displays.